The form's list-menu click splits the catalogue entry itself to find the stream address. Other code, such as the tests and the upcoming preroll work, needs that same answer. Give the catalogue one shared way to get an entry's stream address, with the same error when the entry has none.

Right now frm_Play::List_Menu_Click takes mMMS::SelectedChannel and splits it with platform::Split. If there are fewer than two pieces it throws platform::SubscriptError; otherwise it passes pieces[1] to WMPlayer->setURL. The catalogue tests do their own indexing, Split(...)[1], and the preroll work will probably need the address of a hovered entry too. That is at least two or three places owning the meaning of "name address". I'll move the rule into mMMS as StreamAddress and declare it in the header next to LoadChannels. The form then calls it and drops its includes of platform/errors.h and platform/helpers.h, which now belong to mMMS's source.

Behaviour must not drift. The split stays the single-space split, so extra spaces give empty pieces. The error stays SubscriptError, though its message loses the word "chosen". Tests should pin piece 1 for normal entries and for ones with trailing spaces or extra text. A double space gives an empty address. An entry with no space, or an empty entry, throws.